Today the standard selection reaches the fit mode through a separate format-geometry hook, not through the real geometry controls. Because of this, the tests only record that "Fit V" was called. They never check what picking a new input or output standard does to the picture geometry. The code should use the real fit-mode control so that the behaviour is real and can be tested end to end.

Right now vidInClick and vidOutClick call s_.formatGeometry.runFitV(). That is a narrow interface, and in the test rig a Fit fake implements it by appending "Fit V" to the events and calling an optional hook. The format services are losing their formatGeometry member. The video services now carry the real PictureGeometry and GeometryControls, so this file has to reach the fit-mode list through s.video.geometryControls. I'll add a small file-local helper that runs the fit-mode list with the text "Fit V" and its change handler. That keeps each call site to one line and keeps the comment in one place. The comment says that inside a format change, the handler only loads the table's values into the mirror and sends nothing. It must not send: both click paths go on to send their own format and settings blocks, and an extra geometry exchange at this point would change the order on the wire. The header moves to wire/ for CommandBlocks and VideoStandards belong to the same reshuffle.

Push and Framing get the same treatment, using the real zoom step bar and ReapplyGeometry. A test should pin down that after an input or output click the mirror holds the fit-V table's values. It should also check that the geometry adds no exchange between cmdVidOut_Do and the format or settings sends. Finally, a test should cover the DeviceModel 3 case, where the format block is skipped, and the test-pattern branch of vidOutClick.